When onboarding finishes, the app's behaviour should depend on whether a system tray is available. With a tray, nothing further should pop up, because the app lives in the tray. Without a tray, the settings window should appear, since otherwise the user is left with no visible window and no way back into the app.

Right now, completing onboarding (the main button on the first step, then again on the signIn step) closes the onboarding window so that `OnboardingWindow::window()` becomes null. I need to check what happens after that. Probably nothing is shown in either case, or the settings window is shown in both. Either way, the tray setting passed to `Windows` is not being taken into account. The decision belongs where the onboarding window's close is handled. There, if no tray exists, the settings window should be shown. I would rather do that than always showing settings and hiding it later when a tray exists, because that would flash a window on screen.

The test should run both the tray and no-tray cases in one loop with a scoped trace. It walks onboarding to completion, settles the UI model, and flushes deferred deletes so the closed window is really gone. It then checks two things that both follow `!tray`. First, `settingsWindow()->isVisible()`. Second, that a visible top-level window titled "TwinLantern Settings" exists, which confirms it is really on screen and not just flagged visible.